Every command that takes an IN and an OUT file repeats the same boilerplate: the overwrite and no-overwrite options, the end-of-table entry, and the argument-count check with its "wants IN and OUT" error. The decode command should get this from shared helpers so the commands cannot drift apart.

Today cmd_decode spells out the --overwrite/-y and --no-overwrite/-n specs and the NULL terminator by hand. It then calls parse_options into a two-slot args array and maps a negative status to EXIT_DONE, which covers the help case. It checks that nb_args is 2, else it calls usage_error with "wants IN and OUT", and copies args[0] and args[1] into o.in and o.out. Transcode, copy and mlp repeat these same lines, and the small status mapping also appears in filters and info.

I will move the whole in/out parse into one shared function. It returns EXIT_DONE when both paths are set, and also after --help; otherwise it returns the final exit status, already mapped. That means decode can return the status directly, without its own negative check. The mapping itself becomes a separate helper, because info and filters still call parse_options with other argument counts. The option rows become macros, so each table keeps its own flag variable.

Behaviour must not change. Tests should confirm that --help still exits with EXIT_DONE, that one or three positional arguments still give the same usage error, and that -y and -n still set o.overwrite.